Several test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments are padded by hand with uneven spacing, and one include sits out of alphabetical order. Running the formatter over the tests therefore produces a noisy diff, and real edits get mixed up with layout churn in review. I want the test files, this annexure test among them, to be exactly what the formatter emits, with no change to what any test does or checks. Every string literal and expected value must stay byte-for-byte the same.

In this test file the code is fine, but several lines are laid out by hand instead of by the formatter. In `annexRows` the statement that appends the pipe-joined row with six `.arg` arguments sits on one long line. In `formulas` the call to `annexFormulas` that sets `f` is also too long. In `byGroup` and `byStation`, the expected `QStringList` passed to `QCOMPARE` is wrapped under the opening brace. That breaks its two strings apart even though they fit together on one continuation line. The comment `// after the date` is preceded by three spaces rather than the standard two.

The sibling test files have the same problems: a manually aligned block of member comments, over-long `QCOMPARE` calls, a `== 0` trailing a long chained expression, and an include list where `frmtrialgroupwise.h` and `golden.h` are out of order. I am bringing all of them into line together so that later formatter runs on the tests stay quiet.

I am not hand-tuning the breaks or adding per-file exceptions to keep the old alignment. That would only recreate the drift. Accepting the formatter's output wholesale is the only layout that stays stable. Its style is to break after `=` or before the first argument and indent by four. For `QCOMPARE`, it puts the actual value on the first line and the parenthesised expected list on the next, aligned with the arguments. The long `.arg` chain breaks before the dot.

The main hazard is touching content, not layout. The literals carry the assertions: `"SHYAM & CO|||Wardha|325000.50|-"`, `"LAXMI STORES|||nagpur|-|0.00"`, `"C'O"`, and the injection-style station name `"O'Hara' OR 1=1 --"`. They have to come through unchanged, including the runs of empty fields between pipes. Only whitespace outside the literals may move. The extra parentheses around the `QStringList` braces must stay too, because the macro would otherwise split on the inner commas. Reordering includes in the other file is usually harmless. Still, moving `golden.h` earlier in the list means it will probably need a quick check that it does not rely on anything included before it.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing case passes as before, such as `byGroup`, `byStation` and `formulas`. Running the formatter over these files afterwards should then report no further changes.